Starting a child program costs far more than it should when the process that starts it is large. Every launch copies the caller's page tables before the child replaces itself with the new program, and that cost grows with the parent's memory. We want children started without that copying. Everything else must stay the same. Programs run from a path and argument vector with no shell. Every child still dies with its parent. A child that cannot start still reports its errno to us, and the signal mask is handled as it is today.

Today `Spawn` blocks every signal and records `getpid()` as the parent. It then calls `fork()`, and in the child it closes the read end of the report pipe and runs `StartChild` with the program, argv, environment, `ChildSetup`, parent pid and the write end. `StartChild` sets PR_SET_PDEATHSIG, the descriptors and the limits, then execs; on failure it reports through `ChildFails`. That is the one reason we cannot use posix_spawn: it has no way to ask for the death signal. But fork copies the parent's page tables, which is what makes launching from a big process slow.

My plan is to do what posix_spawn does internally. I'll use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`, so the child shares our memory and runs on its own stack. We are suspended until it has called exec or exited. Passing SIGCHLD keeps it an ordinary child for the waiting code. CLONE_VFORK is the part that matters. The argument structure, the C strings and the stack are all owned by our frame, and they must stay valid until the exec. vfork() itself is not an option, because the child would run on our stack and return into our frames. A raw clone with an explicitly allocated stack avoids that.

The child needs one entry function taking a `void*`. I'll add a small `ChildStart` struct holding the program, argv, envp, setup pointer, parent pid and report fd, and a `ChildEntry` that unpacks it and calls `StartChild`, which never returns. I'll allocate the stack with `new char[]` in a `unique_ptr` before the clone and pass its top, since the stack grows down. I'll make it 256 KiB; sanitized builds have bigger frames, and pages the child never touches cost nothing. The `close(report[0])` in the child goes away. Because memory is shared, closing it there would be harmless, but it isn't needed: the read end is already close-on-exec, so the exec drops it. The header comments need updating. The child now runs in our memory, so it may only call async-signal-safe functions and write nothing except its own stack. Its errno is our errno, but we don't read it until after the clone returns. `fork_errno = errno` still captures a failure of clone itself.

Edge cases. Signals stay fully blocked across the clone, so no handler of ours can run on the child's stack in shared memory. `StartChild` must not allocate or take locks; with shared memory that rule is now strict, not just good practice. I still need to check that nothing `StartChild` calls touches the heap. If exec fails, the report-pipe write and `_exit` happen in the child, and only then are we resumed.

Tests should pin down the following. A normal program runs with the given argv and environment. A nonexistent path yields the right errno from the report pipe. The death signal still kills the child when the parent exits. Redirections and the file-size limit still take effect. One more test should start a child from a process with a large heap, to show the spawn still succeeds there.